Mixed blocks (the mixed-block flag on a short block) decode wrongly at 8000 Hz. There the long part of the block spans four subbands, not two, but alias reduction and the hybrid transform still switch after two. Every stage should switch at the true boundary so those streams decode correctly.

Layer3BandLayout already puts longEnd of a mixed block where short band 3 starts: 3 * shortStart[3] from the rate's band table. That is 36 lines at most rates and 72 at 8000 Hz. The other stages ignore this. DecodeLayer3Granule calls ReduceLayer3Aliasing with a fixed 1 for mixed blocks. Layer3HybridSynthesis gets only the granule, so it probably assumes two long subbands. At 8000 Hz, subbands two and three then get short transforms, and their butterflies are skipped.

I want one source for the switch point, counted in subbands. A new Layer3MixedLongSubbands returns 3 * shortStart[3] / 18. Layer3BandLayout builds longEnd as 18 times that value, so the two cannot drift apart. The alias call becomes longEnd / 18 - 1, and Layer3HybridSynthesis takes the count as a parameter: long transform with the normal window below it, whatever the block type. A test should decode an 8000 Hz mixed block and check subbands two and three against a reference, and should confirm that 36-line rates still give the same output as today.